Highlighting a long line can become very slow when a rule's capture is long and the styled range is long. Styling the pieces that captures cover seems to take time proportional to the text length times the capture length, so pathological lines (long repetitive text with long captures) stall the scanner. Capture styling should take time roughly linear in the line. It must still pick the same first occurrence of each capture's text as it does now.

In emitCaptureStyled, for each non-empty span capture that fits in what remains, I build a string_view window over [position, to) and call find with the capture's text. That find is commonly a naive scan, so a long needle over a long haystack with near-matches costs length times length. It also always searches to `to`, even though the capture's own text is part of the line and is often inside that range. When it is, the first occurrence can be no later than the capture itself. I'll move the search into a small helper, firstOccurrence, that returns a position or a kNotFound sentinel declared in the class. It calls memmem, which is typically linear, instead of hand-writing a faster search.

The helper checks whether the span lies fully inside [from, to): the start is not before line_ + from, spanStart is not past `to`, and the length fits in to - spanStart. If so, the search window ends at the end of the capture; otherwise it runs to `to`. The caller already skips spans longer than to - position, so the window is never shorter than the needle. The inside-case window always contains the capture, so a match is guaranteed there. Results must equal the old find, including an earlier duplicate of the capture text winning. memmem is not standard C++, so its availability on every build target still needs a look. Tests should pin down the earlier-duplicate case, a capture outside the range, and a long repetitive line finishing quickly.